Applying a package reports only whether it was applied or not, so callers cannot tell different failure outcomes apart. The apply routine should report a richer outcome, and every caller, including the command-line extract command, should keep its current success and failure behaviour.

Today RunExtract stores the return value of ApplyGuarded, which wraps ApplyPackage, straight into a bool `applied`. That flag then decides two things: whether to print the undo-incomplete failure, which is recognised by comparing sink.Last() with IDS_UNDO_INCOMPLETE, and what exit path to take. ApplyPackage, ApplyGuarded and ApplyInProgressDialog are being changed to return an outcome value instead of a bool. The dialog already returns kFailed when it cannot start. Once that happens, the implicit bool no longer compiles, or worse, it would quietly change meaning.

Here I keep the change small. I hold the result in a named ApplyResult variable, and I set `applied` to true only when the result equals ApplyResult::kApplied. The quiet printing and the undo-incomplete check then work as before. I could branch on the new outcome instead of matching the last message, but that would change behaviour and is a separate step. The tests, the fuzzer and the Win32 tests get the same treatment: wherever they want a bool, they compare against kApplied, and the assertions pin down that a successful run gives exactly kApplied and that a failure gives anything else.